The database's schema needs a new version, and existing databases must be upgraded to it on both PostgreSQL and SQLite without losing data. Three things have to change.

First, a reminder sent at a given level currently blocks that level for the order forever. Instead, a level should count only for the promised delivery date it was sent about. Reminder history should also survive when the order itself is deleted.

Second, the delivery summary has to keep the day each order was written off.

Third, each order needs to record which user last moved its promised date.

Right now the schema upgrades are a list of steps, the last of which marks the demonstration database at version 4. The reminder log `korva_mat.lembrete_envio` has a unique index on order year, order number and level, plus a foreign key to the order named `fk_lembrete_envio_1`. So once level 1 has been sent for an order, it can never be sent again, even after the supplier promises a new date and then misses it too. The foreign key also ties the log to the order's life, so the history goes when the order goes. What I want is for the reminder level to belong to a promise. That means a new column `previsao_referencia`, and the unique key widened to include it.

The hard part is filling the new column for rows that already exist, because nothing records which promise an old reminder was for. The closest honest answer is the order's current `previsao_entrega`. That is the date the runs so far have been counting from, so old rows keep blocking re-sends for exactly the promise they already covered. If the order no longer exists, I fall back to the day the reminder was sent, taken from `data_referencia`. The value must be reduced to a day the same way on both engines. On PostgreSQL that is `date_trunc('day', …)` cast to `timestamp(0)`; on SQLite it is `date()`. Otherwise a stored time of day would split one promise into two keys. I build this expression once as a correlated COALESCE and reuse it for both engines.

On PostgreSQL the upgrade is straightforward. I drop the constraint, add the column, fill it, set it NOT NULL, and recreate the unique index with the promise as its fourth column. The other two changes are plain column additions: `data_baixa` on `ordem_compra_entrega_resumo` and `usuario_previsao VARCHAR(30)` on `ordem_compra`.

SQLite cannot drop a foreign key, so there the table has to be rebuilt. I create `lembrete_envio_nova` with the same columns and the same check constraints, but without the foreign key and with `previsao_referencia DATE NOT NULL`. I copy the rows across, prefixing the column names with `l.` so the correlated subquery can reach the old row. Then I drop the old table, rename the new one, and recreate both indexes: the widened unique index and `ix_lembrete_envio_fornecedor`. Dropping the old table loses those indexes, so they must be named again in the `korva_mat` schema. The length checks have to match what the schema generator produces elsewhere. That includes the new `tam_30_usuario_previsao` check on the order's column, which is added inline with the new column because SQLite cannot add a constraint to an existing column without rebuilding the table. I should confirm that the table definition I write by hand matches the declared current schema, in case any schema-comparison test checks that.

The new step is registered with the extra `true` flag that other steps don't carry. I take that to mark this migration for special handling, probably foreign keys being off or the step running in its own transaction during the rebuild. I still need to check what the flag means in `Step`. Beyond this file, the reminder logic has to write and look up by promise. The summary recompute has to fill `data_baixa`, and the SQLite triggers should use plain `date()` so that any client keeps the summary correct. The promise-history trigger should take the user from `usuario_previsao`, falling back to "DESCONHECIDO" on SQLite.

Tests should pin down the following. An upgraded database matches a freshly created one on both engines. Existing reminder rows get the order's promise, or the sent day when the order is gone. A new level-1 reminder is allowed after the promise moves. Deleting an order keeps its reminder history. A plain sqlite3 client that moves a date or receives goods leaves the history and the summary as a rebuild would make them.